When one compound index file is open twice, as two processes would have it, a tag handle held by the reader can outlive a deletion that the writer makes. After a refresh, such a handle should fail with NoSuchTag. Today it goes on walking pages the file may already have recycled for other data. Changes the writer makes, such as an insert into a tag that survives, must still become visible to the reader after refresh(). Stale handles must fail loudly and never read garbage.

Right now PageStore::refresh() only drops the page cache when the on-disk change counter or the file size moves, and it tells nobody that it did. A Tag caches its TagInfo, including headerOffset, and every read or write goes straight to treeOf with that info. It never asks whether the directory still lists the tag. So a handle to a tag that another opener deleted keeps its old header offset and reads whatever now sits there. I'll make refresh() return a bool, and give IndexState a directoryChanges counter. That counter is bumped on deletions and on refreshes that actually dropped the cache. Each Tag remembers the value it last saw. A private checkStillListed() re-looks up the name with findTag only when the counter has moved. It fails with NoSuchTag if the tag is missing or its header offset differs, which also covers a tag that was deleted and re-created under the same name. Comparing counters keeps the common path cheap, where a directory lookup on every call would not be.

The check has to run in insert, remove, entries, validate and in the Cursor paths edge, step and seekWith. In step it belongs only where a sibling leaf is fetched, not when moving inside the leaf already in memory. The test opens the file twice and builds KEEP and DROP with 500 rows each. It checks that seek("NEW") is false before the change and true after refresh(). It also checks that dropped->entries() and a cursor on the dropped tag fail with NoSuchTag, even after the writer has been used in the meantime.